Across the codebase, error handling in coroutines is bent around a rule that forbids throwing from inside a catch block. That rule no longer holds. The uninstall command should raise its "refusing to uninstall while a wardend is running" error the plain way, from inside the handler.

Today `uninstall_command` tries `acquire_data_dir_lock`. On failure the catch block only stores `std::current_exception()` into a local `busy`. After the try block, it throws `Error` with `busy` as the cause. A comment cites rule 6 of base/async/README.md as the reason for this two-step form. That rule is being dropped project-wide: the other files lose their rule-6 comments and much of their hand-rolled catch-and-rethrow-later code. So I can throw the wrapped `Error` directly in the catch handler and pass `std::current_exception()` as the nested cause.

Behaviour stays the same. The same message goes out, the same cause is attached, and the lock stays empty only when acquisition fails, because that failure now leaves the function. I'm not reaching for a shared helper such as `async::attempt`, because the lock acquisition is a synchronous call and a direct throw is simplest. A test should pin down two things: uninstall with a held data-dir lock fails with this message, and the original exception is preserved as the cause. The README's rule list probably needs updating too, and the compilers we build with still need a check that they handle a throw from a catch block inside a coroutine.